Serving each tracker request costs more than it should. Replies are built through a general-purpose response object, and every request also writes a log line. I want leaner per-request work. The log line must keep its exact format: time stamp, method, target, status, and duration in milliseconds to two decimals, correctly rounded.

Today `HttpSession::Send` fills a fresh beast `response` with a `span_body`, sets each header, calls `prepare_payload`, and writes it with `http::async_write`. `OnWrite` then resets it. I want to write the status line and headers into a `head_` string that the session keeps from reply to reply. That head goes out in one gather write together with the uncopied body. `keepAlive_` has to be settled before the head is written. Vary and Content-Encoding then become ordinary entries in `reply_.headers`. The request log line is on the same hot path, so it will probably get a cheaper formatter too, perhaps one that reuses the time stamp within a second.

The test needs to pin the rounding. Durations are in microseconds, and the half-hundredth boundary rounds up: 4 gives 0.00ms, 5 gives 0.01ms, and 1235 gives 1.24ms. It also needs zero, exact values like 10.00ms, and large ones like 63456.79ms. A line logged 61 seconds after `kNoon` must show 12:06:04Z, so any reused time stamp cannot go stale.